The main window is only an empty shell today. It sets an object name, a title and a minimum size, and ignores the printer selection and file path it is given. Users cannot pick between the pipe, ammonia and arrow-wrap label kinds. There are no canvas views, no edit panel, no tool column, no file menu (new, open, save, save as, export), no help and no print area.

The window should become the real single top-level window. It should let users switch label kinds and run the document commands against the active label. The printer selection, given as "name" or "name,flag", should be honored.

Right now the constructor of VendrelMainWindow stores testMode and kind, marks printerSelection and filePath as Q_UNUSED, and sets a title and a 1024 by 540 minimum size. The class holds only m_testMode and m_currentKind. Nothing else exists: no layout, no modules, no file handling. So the application opens a blank widget, and the arguments that should drive printing and document loading are dropped. The fix is to give the class its full shape in the header and build the window in the constructor.

I want the window to know modules only through IVendrelInterface, and to hand document commands to the new PipeFileController rather than doing file I/O itself. Putting save and load logic in the window is the obvious alternative, since the window already owns the menu buttons. But the controller already owns the container format, the per-extension current file and the unsaved-work question, so the window should stay a router. For the same reason the header forward-declares QLabel, QPushButton, QRadioButton, the event types, Ui_VendrelMainWindow, the module interface, the canvas and frame widgets, FileMenuWidget, FileController and PipeFileController. Only QIcon and QList are included, because the members m_moduleIcons and m_fileMenuItems hold them by value. This keeps everyone who includes the window header from pulling in the generated UI and library headers.

State is laid out per label kind. There is an array of three module pointers, filled as modules are created through createModule, and an array of three file names. Alongside them sit radio buttons for pipe, ammonia and arrow wrap, plus radioButtonOf and moduleTitle helpers keyed by VendrelWidgetTypes. The public slots cover module switching, focus loss on the module popup, warning text, file name updates, fitting the canvas (including the vertical view), the wizard end, the file menu commands and help. keyPressEvent, resizeEvent and closeEvent are overridden. The close override probably gives the controller's unsaved-work question a chance to run before quitting; that still needs checking against the implementation. show() is redeclared too, because the views can only be fitted to the label once the window has its final geometry.

Member order matters. I move m_testMode to the end, after m_fileNames, and write the initializer list as m_ui, m_currentKind, m_testMode so it matches declaration order and does not trip reorder warnings. Every pointer member gets a nullptr default so a partially built window never holds garbage.

The printer selection is split by a static helper into a name and a bool flag. The edge case I must respect is a comma in the first position: it belongs to the name, not a separator. A selection with no comma yields just the name. I still need to confirm exactly which flag text maps to true. Making the helper static lets it be tested without building the window.

Beyond this header, the implementation file has to build the information bar, the module popup, the print frame and the file menu, and place them in the grid layout. The .ui form must provide the widgets the constructor uses, and the build has to compile PipeFileController. Tests should pin splitPrinterSelection on a plain name, a "name,flag" string and a leading comma. They should also check that constructing the window with each kind checks the matching radio button, reports that kind from currentKind(), and exposes a non-null activeModule().